The test helpers do not build cleanly once stricter compiler warnings are turned on. The recording fake for user dialogs creates its call records with brace lists that leave the last member out, and the save question fills its choices in a separate assignment afterwards. Other test files have the same kind of short initializer, plus an unused helper and an unbraced assertion inside an if. I want the test code to compile without these warnings so that they can be treated as errors and real new warnings stand out.

Every RecordingDialogs method records a Call through aggregate brace initialization. ask, tell, pickFolder, open and askPassword all give kind, icon, title, text, buttons, owner and a seventh value, which is an empty point everywhere except askPassword, where it is topLeft. None of them gives the member after that, choices. askToSave builds a local Call the same way and then assigns choices on the next line. The code works, because the missing member is value-initialized. But a warning about missing field initializers, probably -Wmissing-field-initializers, fires on each of these sites.

The cleanest fix is to name every member in each initializer. ask, tell, pickFolder and open get a trailing {} for choices. askPassword keeps topLeft as its seventh value and also gets the trailing {}. In askToSave, the save, discard and cancel labels go straight into the initializer as the last member, and the later assignment goes away. I could add default member initializers to Call instead, but I am not sure every compiler and warning level stays quiet about omitted fields then. Spelling the members out also keeps each record readable as a whole. The askPassword line grows too long once the extra member is in, so I lay it out one member per line. pickFolder's call also needs wrapping.

The same cleanup is needed beyond this file. The picture entries passed to setPictures in a window test need their trailing {} member. The jpegIsWhole helper in the faults test is no longer used, so I remove it together with its QImageReader include. The if (c.readOnly) guarding an ASSERT_TRUE gets braces, because gtest assertion macros expand to if/else and may trip a dangling-else warning.

No behaviour changes, so I add no new test. The existing tests that read Call records, and in particular the ones that check the choices of a save question and the topLeft of a password prompt, should pass unchanged. A warning-enabled build of the test targets should come out clean.